When a parameter is bound, it is classified by its declared field type, and today that classification sits in this file as a switch over raw field-type values. Date, time and timestamp types are listed there, and so is a separate list of binary types. Other code sorts field types into the same families, so the lists can drift apart. Parameter binding should follow the project's single, shared mapping of field types to kinds, so every part of the library agrees on what counts as a date, a time, a datetime or bytes.

Right now ResolveBindValue switches on aParam.DataType() directly. ftDate binds as a Date, ftTime as a Time, and ftDateTime, ftTimeStamp, ftOraTimeStamp and ftTimeStampOffset all bind as a DateTime. Later, a varString value is turned into Bytes only when a local helper, IsBytesType, accepts the type. That helper lists ftBlob, ftGraphic, ftTypedBinary, ftOraBlob, ftBytes, ftVarBytes and ftParadoxOle. Both lists duplicate a classification that FieldKindOf already provides. Keeping private copies means a type added to the shared mapping would be missed here.

I'll compute fieldKind = FieldKindOf(aParam.DataType()) once and use it for both the datetime switch and the bytes check. Then I can delete IsBytesType. DateTimeOffset maps to the DateTime bind kind, the same as the offset timestamp did before. The main risk is that FieldKindOf may not group types exactly as the old lists did. I still need to check that it puts ftTimeStamp and ftOraTimeStamp under DateTime, ftTimeStampOffset under DateTimeOffset, and every type IsBytesType listed under Bytes. If ftParadoxOle or ftTypedBinary land in a different kind, a string value for them would stop binding as bytes. Tests should bind a string parameter for each binary field type and check that the kind is Bytes. They should also bind each date/time field type and check that the date, time and datetime bind kinds are unchanged.